The log library writes its lines to the process's standard error whenever no sink has been opened. For a driver loaded into someone else's application, that stream belongs to the host, so every line, debugging ones included, ends up where it doesn't belong. Before any sink exists, lines should go nowhere. The allocator's death tests still need to confirm that running out of memory ends the process with status 1 and the exact "out of memory" line.

Today the allocator death tests rely on the no-sink default. The fixture comment says the re-run child's log has never had a sink, so its output reaches standard error. Each EXPECT_EXIT then matches s_alloc's or s_realloc's failure line on stderr, in one case anchored as "^s_alloc: out of memory\n$". Once the default drops lines instead, the child prints nothing and all three tests fail, even though the allocator behaves the same. The log's own test should flip to expecting empty output, and the driver no longer needs its separate error-only stderr sink.

I'll give the fixture a static helper that calls log_open_stream_noclose(stderr, 7, 0xFFFFFFFFu, 0), and call it first inside each death statement. That way only the child gets the sink, not the parent process. Placing it in SetUp is tempting, but it would open a sink in the parent for every test. The noclose variant leaves stderr open when the sink goes. Level 7 with the full mask probably lets every line through. I'm assuming options 0 adds no day header or time prefix, which the exact-match regex needs. The realloc test, which allocates first, also needs the call before s_alloc. The tests should keep pinning the exact line text and exit code 1, and the overflow case (2^33 × 2^33) must still count as exhaustion. I also need to check that this file includes the log header.